Every fast form of a term is turned into machine code as soon as it is built, wherever the platform allows. Making that code maps memory, and for a term that is evaluated only a handful of times this costs far more than the faster runs ever save. Parsers that build many short-lived terms pay the price again and again. Machine code should be made only once a form has proved it is run often, and until then the step loop should do the work. Results must stay the same before and after. Tests still need to ask for machine code at once, or never.

Today FastProgram::Build takes a bool allowNative that defaults to true, and when it is set it calls BuildNative at the end of the build. So every form without routines gets mapped machine code the moment it exists, including forms the parser builds and then evaluates only once or twice. The only other choice is allowNative false, which the tests use to get a pure step loop to compare against.

The cost that matters is the memory mapping itself, which is worth thousands of runs of the step loop. I want the default path to wait. I will replace the bool with a three-way enum: AfterManyRuns as the default, Now, and Never. I don't want to just flip the bool's default, because the existing tests and the fuzz checker rely on getting native code right away. With a bare bool they would silently start testing the deferred path, and their "native equals step loop" checks would turn vacuous. Spelling out Now and Never at each of those call sites keeps them honest. A named constant, kRunsBeforeMachineCode at 16384, gives the threshold, so tests can count against it instead of repeating a number.

For the mechanism I will keep a counter, runsBeforeNative_. Build resets it to 0, and it gets the threshold only under AfterManyRuns, and only when the form has no routines and ExecutableCode::Supported() holds. Otherwise it would count for nothing. RunArithmetic decrements it on each run, and when it hits zero it calls BuildNative. This is one compare on the hot path while the counter is 0. Once it fires the counter stays 0, so it never tries again. BuildNative can throw when it cannot get memory. I will catch that and let the step loop carry on, because a failed optimisation must not turn into a failed evaluation. The run that makes the code also uses it, since the native check comes right after. Rebuilding a form clears both the native entry and the counter, so a reused FastProgram starts fresh.

Other call sites have to change too. Every Build(..., false) becomes Never. Places that expect native code right away, like CompareOnSets, the native test and the fuzz checker, become Now. The parser probably keeps calling Build with the default, which is exactly the path this is meant to change. I should still check whether anything else assumed native code right after the build.

The tests should cover two things. First, evaluating a term through the parser more times than the threshold, over edge values, must give the interpreter's status, error text and bit-exact value on every run, both before and after the switch. Second, a form built with the default must not be native after kRunsBeforeMachineCode minus one runs. After one more run, it must be native exactly when ExecutableCode::Supported() is true.